Opening the SDL window is slow on machines that have no session bus and no dbus-launch installed. As SDL's video system starts, it asks for the session bus. With none named, the D-Bus library forks a child to run dbus-launch, which can only fail there, and the window waits on it. That stall should go whenever launching cannot succeed. Nothing should change where a bus is named, the user's own bus exists, or dbus-launch is installed. The process environment must be left as it was found. Callers' connected callback should fire once the window's video system is up.

Today the window path sets the framebuffer-acceleration hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) bare. When DBUS_SESSION_BUS_ADDRESS is unset, the D-Bus library falls back to autolaunch: it forks and runs dbus-launch, then waits for it. Where the program is missing, all of that is wasted time before the window appears. The cause is the library's fallback, not anything SDL does wrong, so the fix belongs around the init call.

I want to tell the library at once that there is no bus, and only in the case where autolaunch is hopeless. I do that by setting DBUS_SESSION_BUS_ADDRESS to "disabled:" for the duration of SDL's set-up and unsetting it afterwards. A small RAII guard scoped to the init call does this, with copying deleted so the unset cannot happen twice. I will not set the variable for the whole process, for example at start-up. Child processes and any later bus user would then inherit a lie, and the point is to change nothing that outlives the init. I also prefer the environment to an SDL hint. A hint would need checking for whether it exists and what it covers across SDL versions, and it would not address the library's own launch.

The conditions need care. If the variable is already set, I leave it alone, and setenv with overwrite 0 backs that up. If $XDG_RUNTIME_DIR/bus exists, the library connects to the user's bus without launching, so I skip. I use lstat because the path is a socket I only need to see. An empty XDG_RUNTIME_DIR counts as none. For the launcher, I search /usr/bin, /bin and /usr/local/bin, then PATH, and test each entry with access(X_OK). An empty PATH entry means the current folder. Environment mutation is not thread-safe, so I only touch it when __libc_single_threaded says no other thread can be reading it. Otherwise I fall back to the old behaviour. The destructor unsets only when this guard did the setting.

Separately, options.connected now runs right after the video subsystem comes up, before the window is created. It is not called if init fails. I still need to check that the headless path and the fallback to headless after a failed window also call it, and exactly once on each path, so no caller sees it twice or never.

Tests should pin this down. With no bus named, a private XDG_RUNTIME_DIR, and PATH pointing at a temporary folder, opening a window should fork exactly once when a dummy dbus-launch is present and never when it is absent. Counting with pthread_atfork works for this. DBUS_SESSION_BUS_ADDRESS must be unset afterwards in both cases. Another test should check that connected fires once for the headless twin, a real window, and a window that cannot open.